When the GPU device is lost, the windows go blank and stay that way. This can happen after a driver update or a GPU reset, and it shows up as a removed or reset device or as a render target that must be made again. It can come from the UI thread or from the progress page's animation thread. Instead, each window should get fresh devices and redraw everything exactly as it was. This should happen once per loss, without the dialog being rebuilt.

Today the host's Check marks any failed HRESULT as a composition failure. Commit does not check its result at all. The render control's EndFrame ignores what EndDraw and Present return. So a device loss is either silently ignored or treated like a failed build step, and neither redraws anything. Falling back to the software compositor is the wrong answer here. That path exists for a DirectComposition step that fails before the window shows, and a lost device is transient: new devices fix it. So I'll have Check first ask whether the HRESULT means device loss, and only count other failures. The loss can be reported from an animation thread, so the report itself must not rebuild anything. It marks the shared device set lost and posts a registered window message to every host holding that set. Each host's dialog then recovers on its UI thread. Hosts register in a lock-guarded list in CreateDevices and unregister in Reset.

Several reports of one loss must produce one recovery. The question page yields three, one from the page and one from each button. So marking the set lost happens only once, and recovery does nothing unless the host's set is lost. Recovery resets the host and creates devices again. It rebuilds each element in creation order and commits. Dialogs therefore need a single list of their elements, shared with the DPI handler. Tests should check three things. Exactly two device sets are made and the first ends up lost. The dialog is initialized once. The final frame matches a normal run, including the progress bar when the loss happens mid-animation.